When a project folder holds a file named ".lng", "..lng" or "...lng", its tree item reads "", "." or "..". Deleting that item today can be taken as deleting the folder itself or its parent, which asks the folder question and wipes everything under it. Deleting such an item must ask about that one file, remove only that file, and leave the folder and its other files alone.

OnFileDelete builds a path from the item texts through ItemPath. If hasChildren is set or PathExists(target) holds, it asks the folder question. Otherwise it appends ".lng" and asks about a file. With a last text of "", "." or "..", the built path resolves to the containing folder or its parent. That path exists, so a plain file item is treated as a folder. The fix is to say that those three texts never name an entry of their own. The PathExists check should count only when the text is something else. hasChildren still wins, because a real folder item with children is passed that way. The ".lng" branch then yields "Sub/.lng", "Sub/..lng" and "Sub/...lng", which are the right files. I prefer this over changing ItemPath or the tree texts. The texts come from the scan, and the trouble lies only in reading a path as a folder.

The test should create P/Sub with 7Sub.lng and the three dot files. It should delete the items "..", "." and "" in turn, and check that each prompt names the exact file path. Then it should check that all three dot files are gone while 7Sub.lng, and so the folder, remains.